Several backup/restore test classes each carry their own helper for rewriting a file in the test folder. There is also no common way to make a copy of a backup set whose restore fails partway through loading. Tests should share both from the common backup test fixture, so they stop duplicating setup and so more tests can exercise a restore that breaks mid-load.

Today RestoreReach defines a protected change() that reads a file from env, applies an edit and writes it back. The owner-login test does the same thing by hand in its SetUp, appending GT_POS create and drop statements to TABLES.SQL and DROP.SQL. That is two copies of one pattern, and the hand-rolled one does not close the file before writing. I'll declare change() in the BackupTest header next to the other file helpers, so both can call the one shared version. I'll keep the ASSERT on open failure, which names the file. Because change() returns void, that assert still works with gtest's fatal-assertion rules.

Some tests also need a restore that fails while it loads rows. A copy of the set where the second USERTAB row repeats the first row's USER_KEY gives exactly that. I'll add copySetRepeatingAKey(set, folder). It copies the set with copySet and rewrites USERTAB-0001.cds through rewritePacket. The packet needs at least two rows, or rows.at(1) throws. Tests should check that restoring from this copy fails during the load and leaves the live rows intact.